With automatic backup switched on, every keystroke rewrites the chapter's copy in the backup folder. Today that disk write happens inside the text-changed handler, so typing stalls while each copy reaches the disk, and the stall grows with long chapters. Typing should stay responsive while the copies are still written, and the last copy must be complete on disk before the program shuts down. The benchmarks should show the cost of typing both with and without waiting for the disk.

At present `writeBackup` converts the editor text with `EditorAdapter::toProgramBreaks`, then `toGbk`, then `documents::fromProgramText`, and calls `files::writeAtomically` on the calling thread. The whole encode-and-write cost therefore lands on every `textChanged`. My plan is to give the window a `BackupWriter` member that does the write on its own thread while the writer keeps typing, and to add `flushBackups()` to wait until every copy handed over so far is on disk. I also want to cut the encoding cost: one pass to GBK, then widen each LF to CR LF on the bytes. That is valid because a GBK character never contains the byte 0x0A. `fromProgramText` should then run only when the document encoding is not GBK. The alternative of batching writes on a timer would leave a window where the newest text has no copy, and an asynchronous writer that can be flushed avoids that.

Because the writes become asynchronous, every place that reads a copy has to flush first. The editor-command test needs a flush after each keystroke, after clear, and after starting a new title. The "switched off" checks need one too, so that they really prove nothing was written. `shutDown` must flush before the settings file is made read-only. In the benchmark I keep the existing backup case, which times the handler without waiting for the disk. I add a variant that flushes inside the timed loop, to show the full cost including the disk write. Both cases flush once at the end so that no write is still pending when the window is destroyed.